Several source lines in this file, and elsewhere in the tree, run past the project's line-length limit. They read badly in side-by-side review and do not match what the formatter produces. Wrap them so the code follows the configured style, and change no behaviour.

In this file, two lines run past the column limit: the `kFonts` array, which holds two soundfont paths on one line, and the return expression in `residentMB`, which multiplies resident pages by `sysconf(_SC_PAGESIZE)` and divides by a megabyte. These are only formatting problems. Other files need the same treatment, for example long for-loop bodies, `EXPECT_EQ` messages, one-line function bodies and access specifiers. So this is probably a tree-wide formatter pass, not a set of hand edits.

Here I break the array after the first element and align the second under it. I break the arithmetic before the divisor and align it under the start of the returned expression. I could add a local variable for the page size instead, but that changes the structure for no gain. A formatting pass should leave tokens alone. The semantics stay the same, so no new test is needed. The existing build and tests should simply still pass, and the formatter's check mode should report this file as clean.